The text engine lays memo text out on a 600 dpi measuring canvas, wrapping and hyphenating it and splitting it at a height, but it cannot draw that text. Calling DrawText raises ENotAvailable. Memos with this engine therefore print and display nothing.

The engine should draw the laid-out lines on any device, whether screen or printer. It should honour the memo's horizontal alignment (left, right, center, block) and vertical alignment (top, bottom, center), and handle rotated text. Line breaks and line widths must match the measurement on every device.

Today DrawText only throws ENotAvailable. MeasureLine works solely against the measuring canvas: it copies measureFont_ and sets measure_->Font. It reads CumulativeExtents from measure_ and re-measures whenever a tag changes the font style mid-line. Layout is done, but nothing maps those measured advances onto a real canvas. The device and the 600 dpi canvas round differently. In the test font a character advances 6 pixels on screen but 42 / 6.25 = 6.72 when measured. Drawn naively, lines come out at the wrong widths.

My plan is to make MeasureLine take a canvas and a font. The same per-character, style-aware measuring can then run on the target device. An inline overload keeps the existing callers measuring on measure_ with measureFont_. DrawText will compute a device line height through a TargetHeight helper and draw each line via DrawTextLine into ScaledRect. It will spread the rounding difference between measured and device sizes over the lines and over the characters, so every line keeps its measured width. I prefer this to scaling the font, which would not guarantee matching widths. For block alignment the spare pixels go to the spaces. Rotation by 90, 180 and 270 has to pick the right starting corner and set the font escapement.

Tests should check several things. For justification, "aa bb cc" at 60 pixels gives the two spaces 12 each. For vertical spreading, two measured lines total 27 pixels, so the second line starts at y 14. They should also cover right and center offsets, where right alignment subtracts the edge pixel. Finally they should cover the start point and escapement for each rotation. The header comment also needs updating, since drawing now exists.